Saving from the main window doesn't work yet. Save As, Save Current, Save Selected and Save Directory are always greyed out, and their slots do nothing. Users should be able to save from the window without it freezing while a batch runs. They should see how far the batch has got, be able to stop it so that the photos already in progress still finish, and be able to close the window mid-batch after confirming.

Also, a folder typed into the output box with autoset off should appear in the output view. Tests need a way to answer the window's dialogs and folder picker.

Today the four save slots on CMainFrame are empty inline bodies. updateActions enables the save actions from saveCommandsReady_, which is always false, and enables print from printReady_. The window's message boxes, the save dialog and the folder picker always go straight to Qt. No test can drive them.

The window has to stay usable while photos are processed, so the saver needs a runner. BatchSaver now has runJob: with a runner set, it hands the job and its reports to runner_->start, and without one it runs the job inline as before. I create a BatchThread as a child of the window and give it to saver_->setRunner. I call setJobs(0) so the window uses every core, as the command line does. The slots then just forward to saver_. I considered disabling the whole window during a batch instead, but then Cancel couldn't be clicked, and the user couldn't keep browsing.

For feedback I add a progress bar and a Cancel button as permanent status-bar widgets, hidden until the thread's runningChanged fires. On start the bar shows busy, with a 0,0 range, until the first progressed(i, n) call. After that it shows "Processing %v of %m". Once cancel is requested, the text reads "Stopping after the photos in hand", and onBatchProgress leaves it alone while cancelling() is true. updateActions becomes the one place that decides what is enabled. It disables the save actions and print while a batch runs, because printing reads the photo again at full size. It enables Cancel only while saving and not already cancelling. onPrint also returns early if a batch is running, in case it is reached some way other than the disabled action.

Closing mid-batch is the awkward case. closeEvent ignores the event and asks kAskStopBatch. On yes it sets closeAfterBatch_ and cancels. When running goes false, a zero-delay single shot calls close again. A second close attempt while we already wait just returns. showInformation suppresses the batch summary when closeAfterBatch_ is set, so no box pops up as the window goes away. The destructor calls batch_->stopAndWait() first, because the worker's reports call back into the saver, and the saver and chain are destroyed after the destructor body runs. Hourglass on the saver side now swallows cursor failures, since a cursor problem shouldn't stop a save.

For tests I add setDialogs and setFolderPicker. Each dialog method, and pickFolder, defers to these when they are set. onAutoset now also sets the checkbox, so calling it from code keeps the box in sync. A separate fix: editingFinished on the output box loads the typed folder into the output view if the box is editable and the view shows a different directory. The status title changes elsewhere, where each step's status replaces the previous one instead of piling up, fit this better, now that progress is visible while the user keeps working.

Tests should pin down several things. Save actions and print are disabled while a batch runs and re-enabled after it ends. Cancel lets the photos in hand finish and starts no new ones. Answering no to the close question keeps the window open and the batch running. Answering yes closes the window after the batch stops, with no summary shown. The replacement dialogs and picker receive the calls when set. Typing a folder and finishing the edit loads it into the output view only when autoset is off.